The installer stub and the uninstaller each run alone from folders that other people may write to, such as a downloads folder or the temporary folder. Today the stub may still link against comctl32.dll, which is not one of the system's known DLLs. The loader may therefore take a file of that name from the program's own folder instead of the system copy. The uninstaller's imports are not checked at all. Both programs should import only from the system's known DLLs, and a test should hold them to that.

The current test, StubImage.ImportsOnlySystemDlls, reads the import table of vorlatch-stub.exe with ImportedDlls and checks each name against a set of "system" DLLs. That set includes comctl32.dll, and "system" is the wrong criterion. What matters is whether the loader ever takes the DLL from the program's folder. For anything outside the known DLLs it looks in the program's folder first. The uninstaller has the same exposure, because its copies run from the temporary folder, but nothing checks it.

I am rewriting the test as ProgramImages.ImportOnlyKnownSystemDlls. It loops over vorlatch-stub.exe and vorlatch-uninstall.exe rather than duplicating a test body. It checks against a set of known DLLs for the systems the programs run on. The set drops comctl32.dll and adds imm32.dll, rpcrt4.dll and ws2_32.dll, which are known DLLs and so allowed. A comment says plainly that comctl32.dll is not among them, so nobody adds it back.

Each program must still have a non-empty import list, which guards against a broken image path passing silently. Failure messages name both the program and the offending DLL. The header comment changes to explain why the rule exists.

This test will fail while either program still imports comctl32.dll statically. Probably that means loading it at run time, but the stub and uninstaller sources still need a look. The ImportedDlls helper itself needs no change.